The work RAM base address (0x208000) and the character-select countdown's text cell (0x31F244) are written out as private constants in several files and the tests. They should be named once in the shared variable map so code and tests agree and cannot drift apart.

In the character-select file, kCountdownCell (0x31F244) is the text cell that sub_062B7D hands to sub_088A5A through r(11) for the seconds left. kWorkRam (0x208000) is the base that sub_062C06 adds a cursor_players offset to. The same 0x208000 also appears as kWorkRam in the join/credit code and as kWorkRamBase in start_game, which loads it into R25. The test spells 0x31F244 and 0x31F246 as raw numbers. Each copy is private, so nothing ties them together. I'm moving both values into namespace var, next to the other addresses it already holds, and documenting work_ram_base as R25's value for the run. Then I'm deleting the local constants.

Behaviour must stay exactly the same, so every use has to resolve to the same value. The boot code needs the flow vars header included. The countdown test should read var::select_countdown_cell and the cell 2 bytes after it, which still checks 19 and 20 seconds. It should not use literal addresses.